The signature point type and its helpers (the pen-up check, the pen-up marker, the decoded-point limit) live in the capture library, but they belong with the signature formats. Codecs, tests and the pad service should use them from there, with no reach into capture for a plain point.

This file is a test or benchmark that builds a signature and turns each point into a pad report with cap::EncodePenReport. It gets its Points alias and its loop variable from cap::SignaturePoint. Once the point type belongs to vellumix::sigformats, those spellings no longer name it. I add an sf alias for vellumix::sigformats next to cap and ps, and switch only the point type to sf::SignaturePoint. Everything that really concerns capture stays on cap, in particular PenReport and EncodePenReport. Splitting the names this way makes it plain which library each piece comes from.

Other users need the same edit: the sigformats test helpers, the pad service CaptureRecord with kMaxDecodedPoints, SignaturePointList, the GUI and the end-to-end tests. EncodePenReport must still take the relocated type. I probably will not add a new test, since behaviour should not change. Building and running the existing noise and codec tests should show that the encoded streams stay identical.